Every CLI command exits with 1 whenever its session cannot be opened, so scripts cannot tell a refused user right from a broken or missing database. Commands should also declare which right they exercise, so the CLI can check it and report the real reason through the exit code.

Today `runCompact`, like every other command, returns a fixed 1 when `cli.open()` fails. That throws away why the open failed. Once `CliSession` checks the caller's right for a command, a denial needs its own exit code. So I let the session choose the code and return `cli.failureCode()` instead of hard-coding one in each command. Mapping reasons to codes inside every command would spread that logic across all of them.

The session needs to know which right to check. The natural place for that is the `CliCommandRegistrar` entry, so I add a `Command` value to it. For compact that is `Command::Compact`. The other commands get theirs too: communication-related ones share `Command::Communication`, build and cancel use `Command::EdifactMessages`, and demo-data probably fits under `Command::ImportData`. The registrar type and `CliSession` have to carry this value through.

Usage errors still come from `Cli::usageError` before any session opens, so they are unaffected. Tests should pin down three things: a denied right gives its own non-zero code, a plain open failure still gives a non-zero code, and success is unchanged.